The batch move of workbooks into a results folder, each with a backup copy, has no tests of its own. Only the single-file forced move is covered. Nothing yet checks that planned names skip both files already on disk and names reserved earlier, or that planning touches nothing. Nothing checks that no workbook moves before the batch is committed, that one failing backup leaves only that workbook in place, or that an uncommitted batch leaves no copies behind. These guarantees decide whether a user's files survive a partial failure, so they should be pinned down.

The test file covers `fileMg::move_file_force`, including its cross-file-system path and the promise that failures leave the original where it was. The batch version in `fileMg::MoveBatch` goes untested. It offers `reserve`, `add`, `size` and `commit`, and its destructor cleans up. I want one test for each promise it makes, built from the same helpers the file already uses: `TempDir`, `write_file`, `read_file`, `folder_names` and `test_log`.

First, reservation. If `results/b.xlsx` already exists, reserving it twice should yield `b_2.xlsx` and then `b_3.xlsx`. The backup name `a.xlsx` is free the first time, but reserving it again should give `a_2.xlsx`, because the batch's own earlier reservations count as taken. An unrelated `c.xlsx` keeps its name. Reserving is pure planning, so `size()` stays 0 and `commit()` returns no errors. The temp dir should still hold only `results` with its one file, which shows that reserve creates no `backup` folder.

Second, the normal path. I add three workbooks and then check that, before commit, the sources still sit in the input folder and `results` is empty. Every entry in `backup` should start with a dot, meaning only hidden temporaries exist at that point. After commit, the result is three empty error strings, the input folder holds only `backup` and `results`, and the content has travelled into both the moved file and its backup.

Third, partial failure. I plan two moves, then write a file at one planned backup name to simulate another program taking it in the meantime. Commit should report for that entry exactly "cannot write '<path>': File exists" and an empty string for the other. The blocked workbook must stay with its content, the stranger's file must be untouched, and the other workbook must move. Since the backups are added with `Overwrite::no`, this is the case that shows the batch never clobbers.

Fourth, abandonment. Inside a scope I add one workbook and then try to add a missing source. That must throw `helmkit::Error` and leave `size()` at 1. Once the batch goes out of scope, the original is intact and both `backup` and `results` are empty. They exist because `add` creates the folders for dest and backup before it copies.

That failed add needs one fix in `MoveBatch::add`. Today it saves the whole `m_taken` set before reserving and restores the saved copy in the catch block. That is a full copy of every reserved name on each add, just to undo two insertions. I'll erase only `moved.dest` and `moved.backup` instead. That is correct because `reserve` picks names that were free, so neither was in the set before this call. The abandonment test confirms that a failed add leaves the batch consistent. I also want to reformat the two `add(..., [&](AtomicFile&){...}, Overwrite::no)` calls and the long `move_file_force` call in the existing test, and drop the stray blank line after the gtest include. The new tests need the `helmkit/files/move_batch.hpp` include. I don't expect other callers to need changes, though the erase-based rollback is worth a second look against how `reserve` fills `m_taken`.